Restoring a saved session with many tabs is slow and visibly messy. Every conversation the host rebuilds is attached to the container one at a time. Each one gets its own button, which makes the bar lay out all the buttons again. Each one is also switched to and laid out. As a result the windows flash past, and the time grows with the number of tabs. Closing the plugin also paints windows as they leave the container. A restored session should come back exactly as it would one by one: same order, the last one shown, tooltips intact. It should do so quickly and with no flicker.

Today AttachCreated takes each new conversation window into the container, sets its style and parent, then calls ChangeWindow for it. The button comes through AddTab. Reposition(-1, -1) relays out the bar with the last size. When a session restores many conversations, each one triggers a separate switch, a separate button insert and a separate layout. The host also shows each window as it builds it. The cost is repeated layout of every earlier button, and the result is a string of visible switches before the last tab settles.

The fix is to mark a span where conversations come many at once. I'll add an AttachBatch held through plugin.batch. While it is open, AttachCreated records the contact in joined. ChangeWindow only records the contact it was asked for in shown and returns. Reposition(-1, -1) does nothing. AttachMany opens the batch with a Scoped pointer and runs the work. If a batch is already open, it just runs the work, so nesting is harmless. It then calls FinishBatch. I prefer this to calling AddTab in a loop, because that still makes the bar lay out everything again per button. A new AddTabs sends all buttons through the bar in one message.

FinishBatch has to be careful. Some of the joined windows may already be gone, or detached from the container, before the batch ends. So I keep only the contacts whose window still exists, is marked tabbed, and has contWnd as its parent. Buttons then come in the order the windows were built. The tab to show is the last one asked for, or the last joined if no switch was asked. Every other window that the host made visible is hidden before anything paints. Each kept contact comes off closedList and gets NoteShown. The bar is laid out once. The shown window is fitted to the content and then switched to properly. If nothing is to be shown, only the closed menu needs updating.

Separately, ReleaseWindows should hide the container first. Windows leaving it then uncover nothing and none of them get painted. The tooltip setup also has to change. If the toolbar owns the tooltip control, it pushes every button's rectangle into the control on each layout. A single tool over the whole bar, with its text given by callback, avoids that. It also means RemoveTabsBut no longer needs a fresh tooltip control. Where AttachMany wraps the session restore still needs a look in the session code.

A test should restart the host with about nine tabs in a shuffled order. It should hook the bar's messages and check that TB_ADDBUTTONSA arrives once and TB_INSERTBUTTONA only for the bar's two own buttons. It should then check the tab order, that only the last tab is current, checked and visible, and that its width matches the content. Tooltips over a few tabs should still be right, and the saved session should store the same order back.